When a checkpoint file's size means the read buffer has to grow, a failed allocation in the padded-file reader throws instead of coming back as an ordinary error. The reader should report running out of memory through its normal error result. Then callers such as the checkpoint loaders and score readers can handle a huge or corrupt file without the exception escaping.

In read_padded, when the room needed for the rest of the file plus one byte plus simdjson::SIMDJSON_PADDING exceeds t.capacity, the code grows the buffer with a plain array new. If that allocation fails, std::bad_alloc propagates out of a function whose return type is Result<PaddedText>. Every other failure in it probably goes through err(...), so this one path breaks the error contract. It is most likely to show up with a very large file, or when the expected size is far off.

I will switch to the nothrow form of new, check for null, and return err with the message from std::make_error_code(std::errc::not_enough_memory). That needs the <new> and <system_error> headers. I prefer this to wrapping the call in try/catch because it keeps the check local and exception-free, and it matches the style of the existing Result returns. The memcpy, the move into t.data and the capacity update stay as they are. If the allocation fails, the function returns before t is touched. Callers such as read_score still need a look to confirm they treat a non-ok result as unreadable. A test should check that an allocation failure yields an error result rather than a throw. It should also confirm that normal reads past the initial capacity still return the full contents.